The archive search test, and the code around it, is laid out by hand and does not match what the project's formatter produces. Running the formatter over these files today reflows many lines, so unrelated edits to the archive drag formatting noise into review. The wanted outcome is that these files already match the formatter's layout, so running it changes nothing. Where its output would be awkward, the code should still read well. Nothing about what the tests check or what the archive does may change.

The search test builds its fixture from a table of label and time pairs, packed two per line with padding spaces to line up the columns. After the rows are stored it records two label changes on the Petrova sample, each repeating the literal path "/data/Март.txt" on a line of its own. The data functions chain `QTest::newRow(...) << ...` expressions that are broken by hand after the first, third or fourth value. The `models` slot compares against a braced list that has to sit in extra parentheses because of the comma inside it. None of this is wrong, but the formatter would lay almost every one of these lines out differently.

The cause is simply that the code was written before the formatter was run over it, probably clang-format given how it aligns trailing comments and reflows stream chains. Its choices are consistent: one braced initializer element per line for the fixture table, which ends in a comma, a break after `newRow(...)` with the whole `<<` chain on the next line when the row does not fit, and trailing comments in a struct aligned to one column. I want the files to be fixed points of that tool, so that future diffs show only real changes.

I could fence the fixture table with clang-format off and on markers to keep the two-per-line layout. I would rather not. It exempts test data from the format check for good, and one row per line reads fine with eight rows. Where the formatter's output gets clumsy, I make a small local change instead. The repeated path becomes a `const QString file` declared before the two `appendLabelChange` calls, which lets each call fit in fewer lines. The expected model list in `models` becomes a named `both`, so `QCOMPARE` no longer needs the extra parentheses. Neither change alters a value.

The edge cases are all about keeping the data identical. The row order matters because the comment says the rows go oldest first and the code refers to `m_ids[7]` as the Petrova sample, so the reflow must not reorder anything. The labels with escaped quotes, percent and underscore must stay byte for byte the same, because the wildcard and quoting rows test exactly those characters. The `QTest::newRow` names must stay as they are, because they are how a failing case is reported. The midnight time on day 3 and the 9:00 time on day 1 anchor the inclusive and exclusive bound rows, and they must not move.

Other files get the same treatment. The large-archive test names its model and result before writing. Its reference check splits the time-range test into an `inRange` flag. The benchmark gets an `Ms` alias for the millisecond duration, and its surname list and label-change initializer are laid out the way the formatter wants. The archive dialog's history cells go one per line, and the header's struct comments are aligned. I should check that nothing else in these files still differs from the formatter's output.

No new test is needed, since nothing behaves differently. What has to hold is that the existing search, time-and-model and models cases still pass with the same expected lists. Running the formatter over these files afterwards should leave them unchanged.